The status window and the message window each carry their own copy of the same progress and cancel plumbing: a file label, a progress bar, a Cancel button, the cancel-request hook and the handler that hides the window. The two copies should become one shared behaviour, so that cancelling works the same way in both windows and is kept in one place.

Right now TF_status builds fileLabel, progressBar and cancelButton in its initializer list, constructs progress_ from the label and bar, and connects cancelButton to its own cancelClicked. That slot asks OnCancelRequest and hides the window unless a running operation took the request. TMsgform repeats all of this: the same members, a unique_ptr ProgressDisplay, an OnCancelRequest std::function and a byte-for-byte identical cancelClicked. I want one TProgressWindow base that owns those widgets, the ProgressDisplay, OnCancelRequest and the cancel handling. Each window creates its own label, bar and button, placed by its own geometry or layout, and then calls attachProgress() to wire them.

In TF_status the widgets can no longer be built in the initializer list, because they are base-class members, so I assign them in the body. attachProgress() has to run only after the pointers are set, so I call it at the end of the constructor. In TMsgform it replaces the make_unique line, and its header drops the duplicated members. A test should show that in both windows Cancel hides the window when OnCancelRequest is empty or returns false, stays open when it returns true, and that progress() still drives the label and bar.